On a full stream server, a newcomer can still take the slot of a connection that has not yet shown itself. This applies to a brand-new one or one stuck mid-message, as long as the newcomer's address holds at least two fewer slots. A storm of half hellos from many addresses can therefore push out a real viewer in its first moments, before it has had time to send or read anything. I want a full server to hand a slot only to an idle connection, and never to any other. Every connection should get the full idle time to prove itself.

Today `victimFor` takes an `idleOnly` flag. Idle connections are picked first. When called from `arrive` with the flag false, it can also pick a connection that is neither idle nor `proven`, if that connection's address holds at least two more viewers than the newcomer's. Among candidates the key prefers idle, then the address holding the most, then one stuck mid-message, then the oldest. Proven connections, meaning those that sent a whole message or read within `idleAfter`, are never taken. A connection that is new and has not read yet is unprotected, though. A flood of newcomers from fresh addresses, each holding zero slots, can evict such a connection on an address that holds two. That is exactly what happens to a reader that joins as a storm of half hellos begins.

The even-sharing rule is the cause. I am dropping it rather than tuning the threshold, because any threshold lets connections that have shown nothing displace one that simply has not had time yet. A mid-message connection needs no eviction path either: its deadline closes it anyway. So `victimFor` loses `idleOnly` and only ever returns an idle slot. Its key reduces to the address holding the most, then `order`. The rule that an address at `viewersPerAddress` may only swap one of its own idle slots stays as it was. With `proven` gone, `idle` folds the reading check in by measuring from the later of `slotSince` and `lastRead`. A connection that sent anything, including a hello, is never idle, so it keeps its slot even after it stops reading.

`arrive` and `handOverIdleSlots` now call the same function. Handover behaves as before apart from the dropped mid-message tiebreak. The header comment needs rewriting to state the new rule.

The tests should pin down several cases. A newcomer arriving just before the idle time waits. Once the time has passed, slots go from the most-held address, oldest first. A newcomer whose address is at its limit waits unless it has idle slots of its own, in which case it takes its own oldest. The old even-split cases and the stalled-first ordering test no longer apply. The server test should cover a read-only viewer joining as the storm starts and staying listed throughout.